Taking rate limits costs more than it should. Every request that passes through the limiter opens a write transaction whose commit waits for the disk. On PostgreSQL it also makes one round trip just to hash each key into a lock number, then counts every key and inserts every event in separate passes. Rate events only matter for the length of the window, so losing the last few in a machine crash is acceptable. I want taking and giving back rate events to be cheaper while keeping the guarantee that concurrent takes sharing a key never overshoot its limit.

Today `takeRateLimits` runs inside `db->transaction` with default commit behaviour. On PostgreSQL it first asks the server for `hashtextextended(?, 0)` once per limit to get a lock number. It sorts and dedups those numbers and takes `pg_advisory_xact_lock` on each in order. Then it counts recent events per key, returning `std::nullopt` if any count is at or above its limit. Only after that does it insert one event per key. That is three statements per key plus the locks, and a commit that waits for the disk. `giveBackRateEvents` likewise pays for a fully durable commit just to delete a few rows.

The lock number does not need the server. I can hash the key locally with libsodium, which is already included: `crypto_generichash` at its minimum output size, then copy the first eight bytes into an `int64_t`. Every node derives the same number from the same key, given they share a byte order, which I assume. Collisions only make two unrelated keys serialize, which is harmless. One thing to keep in mind is that these numbers differ from the old `hashtextextended` ones. Nodes running old and new code side by side would not block each other on the same key, so a mixed deployment should be brief.

The count and the insert can become one statement. I can use `INSERT … SELECT ?, ? WHERE (SELECT count(*) …) < ? RETURNING id`, and an empty result means the limit is full. When one key fails after earlier keys already got events, those events must vanish. Throwing a private `RateLimitFull` from inside the lambda makes `transaction` roll back. Catching it outside turns it into `std::nullopt`. This is simpler than deleting the partial inserts by hand. Because the advisory locks are held first, and on PostgreSQL each statement sees what was committed before it, the count still reflects every competing take. Within one transaction a later insert also sees earlier ones. So if the same key appears twice in `limits`, the second entry now counts the first. That seems more correct than before, where both checks ran before any insert.

For the commit, I am adding a durability argument to `transaction`, defaulting to full so every other caller is unchanged. Both rate-event paths pass the relaxed value. This reaches the backends through `begin(Durability)` and a new virtual `commit()` that replaces the hard-coded `exec("COMMIT")`. Each backend still needs implementing. For PostgreSQL this is probably a transaction-local `synchronous_commit` off. For SQLite it is probably a lowered `synchronous` setting around that commit, restored afterwards. Both need a look to make sure a relaxed commit cannot leak its setting into a later full one.

A crash that loses the last relaxed commits can only forget recent events. That briefly loosens a limit but corrupts nothing, which is fine for records that matter for minutes. A lost give-back leaves an extra event that simply ages out of the window.

Tests should pin down several things. A take below all limits returns exactly one id per limit. A take where the last limit is full returns `std::nullopt` and leaves no new rows for the earlier keys. `giveBackRateEvents` frees the slots again. A key listed twice consumes two slots. On PostgreSQL, many parallel takes against a limit of k should yield exactly k successes. I also want a check that a relaxed transaction still rolls back on a throw, and that a following default transaction commits durably.